The ground-state program's input groups are known in C++ only by their legacy Fortran names: `scf::Velor`, `scf::D00I` and `scf::D00`. Nothing in those names says what each struct holds, so code that builds control files is hard to read. I want the structs to have names that say what they are: the title lines, the restart switch and file, and the main control group. The group names written to the files (VELOR, D00I, D00) must not change, so existing `Dp_Data.dsc` and `Velor.prt` files still read and write the same. The diatom code that writes these files, and its tests, should then use the new names.

Right now `make_d00` and its helper `build_d00` return an `scf::D00`. `write_tovrel_controls` fills an `scf::Velor` with up to three titles, each cut to 65 characters, and writes it to unit 9 as `Velor.prt`. It then writes an `scf::D00I` with `MI0` set to 0, 1 or 2 and `FI0` set to the restart file, followed by a copy of the `D00`, to unit 3 as `Dp_Data.dsc`. None of that behaviour needs to change. The only problem is that the type names are opaque. I am renaming them in the scf header to `TitleGroup`, `RestartGroup` and `ControlGroup`, and each keeps a "Legacy name" comment so the old Fortran name can still be found by search.

The obvious alternative is a set of `using` aliases that would keep `D00` and the others alive. I am not doing that. Two names for one type would last forever and the old one would keep spreading. Each `group()` method still builds its `io::Group` from the literal string, such as "VELOR", so the file format does not depend on the C++ name. This file's variable names (`d00i`, `copy`) and function names (`make_d00`, `build_d00`) can stay, because they name the file group they produce, not the type. The header comments also still speak of groups D00I and D00 in that same file sense.

Other code has to follow. The declarations in the diatom header, the tovrel tests (`example_d00` and the `make_d00` callers), the run-plan test and the group fuzzer all need updating. The scf header is also dropping or moving its declarations of `check_limits`, `check_momenta`, `factorials_needed` and the restart helpers. This file relies on these through `scf/input_checks.hpp`, so I add that include, and I still need to check that their new signatures take `ControlGroup`. The existing tests that compare `make_d00` against the shipped examples' `Dp_Data.dsc`, and the fuzzer's write-then-read check, already cover this: if they still pass, the format is unchanged.